The per-frame time smoothing of the reduced analysis picture runs as a plain scalar byte loop. It is the only per-byte pass in the analysis path that is not part of the dispatched kernel table, so it never gets the AVX2 speedup that the zoom rows already have. Make it vectorizable on AVX2 machines while producing exactly the same bytes as today.

Today the smoothing is a static scalar function in the analysis code. It computes s = (2 * fresh + 6 * s) >> 3 over the whole I420 buffer, Y plus both chroma planes. The zoom kernels already go through a ZoomKernels table of function pointers, with a reference set and an AVX2 set picked by ZoomKernelsInUse(). The natural fit is to add a SmoothFn slot to that struct, declare SmoothInTime_Reference next to the other reference rows, and have the caller go through the table. A separate CPU check at the call site would duplicate the dispatch that already exists. Every initializer of ZoomKernels then needs the new field: the reference table and the AVX2 table, and probably any others that still need a look.

For the AVX2 version, 2·255 + 6·255 fits in 16 bits, so I can widen to epi16, blend with shifts, and pack back. Unpack and pack both work per lane, so the byte order is preserved. Any tail shorter than 32 bytes falls back to the reference loop. The test should compare the reference and fast outputs byte for byte at lengths 0, 31, 32, a length that is not a multiple of 32, and a realistic frame size. It should skip when the processor has no AVX2.